The Python row-pass binding still times every pass and, when the VORNA_PASS_TIME environment switch is on, prints a "pass ms" line. That timing hook was only needed while the sparse pays_off() cost model was being tuned. That tuning is now finished, so the debugging aid should go and the binding should stay lean.

At present row_pass_py starts a diag::Timer before it runs row_pass without the GIL. Afterwards it checks diag::enabled("VORNA_PASS_TIME") and writes the elapsed milliseconds through diag::line. This was scaffolding for measuring pass timings. The cost constants for pays_off are now set: kTileCost, kPairCost and kDenseBasisCost, taken from pass timings at n = 10⁶, and the comment on the constants records that. So the measurement hook no longer has a use.

I am deleting the timer, the conditional print and the include of diagnostics.hpp. Nothing else in this file appears to use diag, but I should confirm that before dropping the include. I am not moving the timer behind a compile flag. If timing is needed again, it can be done from the Python side around the call. The row_pass call, the error check on sums and the output arrays stay exactly as they are. A test should check that row_pass returns the same eta, mu, w and sums as before, and that nothing is printed even when VORNA_PASS_TIME is set.